Tracing binary operations is awkward to call. A test or binding names one of the per-operation tags, passes it to a separate free helper to build the traced node, and sometimes has to wrap it by hand first. The eager-or-traced dispatch returns an optional that wraps a result, so every caller unwraps the two layers in the wrong order and cannot use the usual error-propagation macro. I want a binary operation to be a self-contained value that applies itself to two traced tensors. The dispatch should report failure first and "no tracer involved" second. The tests should follow the new calling style.

Right now a traced binary operation is described by a tag from the `traced` namespace, such as `traced::Solve`, `traced::Named`, `traced::Comparison` or `traced::Maximum`. The tag goes to `apply_traced(tag, a, b)` to record the node. `TracedBinary` already exists as the type that `binary_op` and `eager_traced_binary` take, because the extremum method builds one from `traced::Maximum{}` or `traced::Minimum{}`. Tests often pass the bare tag and rely on implicit conversion. So "what operation" and "how to apply it" live in two places, and callers mix bare tags with wrapped ones.

I plan to make `TracedBinary` the one handle. The tags move into their own `traced_binary` namespace, and `TracedBinary` gains an `apply(a, b)` member that replaces the free `apply_traced`. The comparison tag becomes `Compare`, which matches the eager `eager::kernel::Compare` it pairs with in `binary_op`. I could keep `apply_traced` and only rename the namespace, but then two ways to apply an operation would live side by side. Putting `apply` on the wrapper means every call site builds a `TracedBinary` on purpose. Whether the implicit conversion from a bare tag should stay is still an open question. I'd rather the tests write `TracedBinary{...}` explicitly either way, so they show the real calling convention.

The second problem is the return type of `eager_traced_binary`. It returns `std::optional<Result<TraceTensor>>`, where an empty optional means no tracer was involved. Callers like `extremum_method` have to test the optional and then `MORVEX_TRY` the inner result. Flipping it to `Result<std::optional<TraceTensor>>` puts the error first. A caller can then write `MORVEX_TRY(eager_traced_binary(...))` and branch on the optional, which matches how the rest of the method reads. The meaning must not change: an empty optional still means "fall through to the eager tensor or number path", and errors from recording the traced node still propagate.

Beyond this test file, every place that calls `apply_traced` or names a `traced::` tag needs updating. That includes the extremum method and probably the arithmetic, comparison, matmul and linear-algebra bindings, plus whatever builds `TracedBinary` for `binary_op`. Each caller of `eager_traced_binary` also needs a look, because the unwrap order flips. A caller that still calls `.has_value()` on the outer object would now be asking whether the call succeeded, not whether a tracer was present. That mistake compiles quietly, so I'll search for every use.

In this test file the bridge rows for solve, solve_triangular, the weak-f64 add and compare, maximum and bool-times-f32 switch to constructing `TracedBinary` and calling `apply`. `TheBridgeReportsTheOperationsMessages` and `KernelRoadWeakFlags` pass wrapped operations into `binary_op`, and the `named` helper returns a `TracedBinary`. The expected mismatched-dtype message for add must stay word for word, and the weak flags, the `F32` dtype of the named greater and the `Bool` dtype of `Compare` must stay as they are. Those checks prove the refactor left behaviour alone.

The subtle test is in `ATracerOperandRecordsTheOperationInItsGraph`. It checks that `eager_traced_binary` on a plain tensor with a non-tracer operand and `Matmul` yields nothing. With the new shape the test should call `.value()` and then check that the optional is empty. That pins down both halves: the call does not fail, and it reports no traced result, so a mix-up between the error layer and the absence layer would be caught.